When a document record points to a file that no longer exists on the server, nothing happens when the user opens it. This applies to the "view document" button and to double-clicking an associated document in the grid. It looks as if the program has frozen. The user should get a clear message saying the file could not be found, naming the stored path, so they know the record is stale rather than the application being broken.

Today both BitBtnVerDocumentoClick and kvDBGridAsociadosDblClick read RUTAFICHERO_SERVIDOR and convert it with files::toNative. If QFileInfo reports it is not a file, they simply return. The access prompt is never reached, and the user gets no feedback at all. The silent return is the whole problem. I will replace it in both handlers by throwing ELegajario with the message from TDatos::TextoFicheroNoEncontrado. Judging by the name, that is probably an existing "file not found" text builder, and I should confirm it takes the path. Throwing fits how these forms already seem to report errors, and it avoids a separate message box in each handler.

The message should show the stored path as the user knows it, not the native conversion. In the associated-documents handler the raw field value is currently inlined into toNative, so I need to pull it into its own variable to pass it to the message. The earlier guards stay silent returns: the missing selection in the main handler, and the inactive or empty qAsociados in the second. The check runs before PedirAccesoVer, so a missing file is reported without asking for a password. I still need to confirm that an exception escaping these slots is caught and shown by the application's handler. A test should cover a record with a nonexistent path, check that the not-found error is raised with that path, and check that a valid file still opens.